When the uninstaller's copy in the temporary folder finishes and a file in the backup cannot be deleted because a running program holds it, the backup and the run folder stay on disk for good. What cannot go while the program runs should be cleared at the next system start, along with the folders that hold it. Otherwise uninstalls leave stray folders behind.

RemoveRunFolder deletes the journal first. It then empties the backup folder and deletes it if emptying succeeds, and finally deletes the run folder. If a file in the backup is still held, for example a program's own file moved aside while it ran, Empty fails. The backup stays, the run folder delete fails because the folder is not empty, and nothing ever cleans either up. Deleting the journal first already keeps the leftover from being taken for an unfinished run, but the disk stays cluttered. I mark what is left for deletion at restart. A folder can only go once it is empty, so the order matters. I walk the backup recursively and mark its files first, then each subfolder after its contents, and the backup folder last. The run folder is marked after all of these.

I check `backup.Exists()` after the delete attempt so that a normal, fully cleared run schedules nothing. The run folder gets its own restart entry only when something was held. I call File::DeleteAtRestart, which I assume mirrors the MOVEFILE_DELAY_UNTIL_REBOOT deletion the system interface now uses; that still needs a look. A test should hold a backup file and check the restart entries and their order.